Several configuration and deployment steps of the update tool do nothing. Copying the customisation, updating users and templates, rebuilding inventory forms, copying bank concept formats and format variables, updating the configuration, removing temporary files, updating the customisation file, copying the server directory and renaming the customisation after a reconversion all run as empty bodies. Installations therefore end up half-updated with no warning. These steps need to do their actual work.

Right now this file gives TUnitRovalenti4Form empty bodies for many of its virtual steps. The list includes CopiarPersonalizacion, UpdateUsuariosyPlantillas, RebuildFormasInventario, CopiarFormatoDeConceptosBancos, CopyVariablesFormatos, UpdateConfiguracion, RemoveTmp, ActualizarArchivoPersonalizacion, CopiarDirectorioServer and RenamePersonalizacionReconversion. Any caller that reaches them gets silent success. I am writing real implementations for these, probably in a separate source file of their own. The empty definitions have to leave this file, or the linker will see duplicates. The other stubs (UpdateTablesVORLEX, RebuildEmpresas, CompararEstructurasEmpresa, CompararConfiguracion, CopyNuevosArchivos, CompararEstructuras, RebuildUsuarios, RebuildHistoricos) stay empty, and NewRebuildUsuarios still returns false.

RenamePersonalizacionReconversion ends with a company-statistics reset that I am not implementing yet. Rather than leave a hole inside the rename, I split it out as a separate virtual, ReiniciarEstadisticasEmpresa. I give it an empty body here so the rest of the rename can be real now and the reset can be filled in or overridden later. The steps also need two shared helpers in the class. AbrirTabla opens a table on the window's component, closes it when the result goes away, and raises when the table cannot be opened. IniciarPrograma starts a helper program without waiting and passes over one that is missing or fails to start. Their definitions still need a look, probably in TablaDriver.cpp. Tests should check that each step now changes files or tables. They should also check that the reset runs only after the customisation file is back in place, that a missing helper program does not abort a step, and that a table failing to open raises.